The installer cannot start at all on a machine without the GTK 2 libraries, not even in unattended mode (-Q), which never shows a window. That blocks headless servers and minimal systems, where -Q is exactly what people want to run. The wanted result: -Q works with no GTK 2 present. The wizard and -S on such a machine print one clear, translated line on standard error, say that -Q works without GTK, and exit with status 1, the same as for a missing display. Separately, a silent run that shows its recovery box must not hang in a later loop.

Today main blocks the stop signals and then, before it even scans the command line, routes GLib's log, print and printerr output into DropLogMessage and DropText. RunWizard starts with gdk_threads_init and then lets the dialog bring GTK up. The header comment says -Q "never starts GTK", but the executable still links it. So on a machine without GTK 2 the dynamic loader refuses the program before main runs, and the quiet path never gets a chance. The cause is link-time dependence, not anything the quiet code does.

I'll stop linking GTK and load it only when the wizard is about to run, behind a LoadGtkLibraries call in ui/gtk_runtime.h. That means no GLib or GTK call may happen before the load. The three handler calls in main have to move into RunWizard, after a successful load. They are probably resolved from the same loaded libraries, and in any case -Q has no use for them. A separate GUI binary or weak linking would also work. But runtime loading keeps one executable and one command line, and it makes the failure something I can report instead of a loader error in English.

When the load fails, I want the same shape as the no-display case: one line on stderr and kExitNoDisplay. That line normally comes out after gtk_init has set the locale, and here gtk_init never runs. Also, -L leaves the locale unset. So I call setlocale(LC_ALL, "") myself and apply record.m_languageIndex through SetCurrentLanguage before fetching the text with ConsoleText. That way the message comes out in the environment's encoding and the chosen language. This needs a new IDS_NO_GTK identifier, its entry in kResourceIdentifiers, and a translation in every language table. Each one should say plainly that -Q runs without the libraries. The file's header comment also needs to describe this behaviour.

While I'm touching the start-up order, I'll fix the GDK lock. Only the main thread calls GTK, so the lock guards nothing. But gtk_dialog_run releases it before its loop and takes it back afterwards. A message box shown outside an event handler, such as the recovery box of a silent run, therefore leaves it held, and the next loop deadlocks in GDK's event dispatch. Wrapping each such box in enter/leave calls would have to be remembered at every call site. Installing no-op lock functions with gdk_threads_set_lock_functions before gdk_threads_init removes the problem for every box and every mode at once.

Tests should pin down four things. With GTK 2 unavailable, -Q installs, verifies and repairs normally. The wizard and -S exit with 1 and print exactly one line in the selected language, including under -L. --help, --version and usage errors still behave as before without GTK. And a silent run that shows the recovery box and then enters another loop completes instead of hanging.